The installed documentation should also include the Kalix stylesheet demo pages: the default theme, the black-and-white theme and the web-font variant. Today the documentation set has none of them, so users cannot see or pick a theme from the help browser. The help-files test should confirm these pages are installed.

The HelpFilesTest case TheDocumentationPagesHoldEveryName goes through a fixed list of pages under the docs directory. For each one it checks fs::is_regular_file and prints the path when the check fails. The list covers the reference pages, index.html, search.html, Programs/Changes.html and the documentation/ subpages, but none of the Kalix theme pages. So if those pages are never generated or installed, nothing flags it. I will add KalixDefault.html, KalixBlackAndWhite.html and KalixWebFont.html at the top level of docs, matching where index.html and search.html sit.

Adding them to the existing loop is better than writing a separate test, because the loop already gives a clear per-path failure message. The docs build and install step probably also needs to generate and copy these three files. I should check that, otherwise the test will simply fail. The test only pins down that each file exists as a regular file, not what it contains. That is enough for now. The browserPageForWord and reference-text checks stay as they are.